The faceplate, trend recorder and fast simulation windows still use meaningless slot names like SpeedButton2Click and CheckBox1Click, and they repeat across classes with different meanings. Readers can't tell what a handler does without tracing its connect call. Handlers should be named for their action.

In this file, ControllerFaceplate's trend handlers are called SpeedButton2Click and CheckBox1Click. The first flips c_.trend.paused, syncs pause_ and shows or hides coordinates_. The second ends the log when the archive box is unchecked. Those names say which widget sent the signal, not what the handler does. The same pattern shows up elsewhere: TrendRecorderWindow has SpeedButton1Click and CheckBox1Click, and FastSimulationWindow has SpeedButton1–3Click, TabbedNotebook1/2Click, ComboBox1/2Enter and Button1Click. So the same name means different things in each class. I'll rename them by behaviour: TogglePause and ArchiveToggled here, PauseToggled and ArchiveToggled in the recorder, and StartZoom, UndoZoom, ScaleTo0to100, HideCoToggled, Load/Fill Lower/Upper and Upper/LowerTabChanged in the simulation window.

This is a pure rename, so every declaration, definition and connect call must change together. The bodies stay untouched. The object names set through Named, such as "CheckBox1", are probably looked up elsewhere, so I'm leaving them alone. A build will confirm no stale reference remains. Existing behaviour tests for pause and archive should pass unchanged.